When a message file carries its own header (-h), it is sent straight after DATA, exactly as written. It gets no From, Date or Message-ID from us. It also gets no MIME labels. With attachments, the file's header ends up inside the body of the text part, and our text/plain labels override any the file declares for itself.

Wanted: read the file's header and complete it with the program's additions. Send the text that follows it. If the file labels its own content, respect that labelling, so the message arrives the way its author intended.

Today `MessageForm::MimeHeader` always returns "MIME-Version: 1.0" and our content fields. `MessageWriter::Write` emits the given header lines, the header file's lines and a blank line. For a multipart message it then writes the boundary with a fixed text/plain type, our charset and our transfer encoding. `Text` rewinds the file to byte zero and reports the whole file size to the progress display. So under -h the file's own header is treated as text. That is harmless only while nothing is added or attached.

The form is computed once, but the writer reads the text anew for every message. So the form, not the writer, should record the facts. It needs `text_offset`, where the text starts, so `Text` seeks there instead of rewinding. It needs `file_header`, the block's lines less its content fields. It needs `labels`, set false when the file labels itself and nothing is attached, in which case `MimeHeader` returns nothing. And it needs `text_fields`, the file's own content fields. When that list is non-empty, those fields head the text part in place of our Content-Type and Content-Transfer-Encoding lines. Parsing the header again inside the writer for each message would repeat work and spread the -h rules across two places.

Edge cases:
- A file whose first line is not a field has no header, so the whole file is text. Probably its offset stays 0.
- Progress must subtract the offset and must guard against a non-positive size or an offset beyond the size.
- Moving content fields has to carry their folded continuation lines with them, and drop MIME-Version.

The header needs `<cstdint>`. The form-building code and header rewriting elsewhere still need a look. Tests should pin down the moved fields and the transcripts for added headers, self-labelled files and multipart.